The fuzz target traps on any input where the whole-package load and the streamed read disagree. A damaged gzip stream whose checksum still matches legitimately inflates further through the whole-buffer path. The fuzzer should stop reporting these as crashes and keep checking the undamaged streams it produces.

Right now the fuzzer loads the package through `store.load` into `shared` and traps whenever `name` is non-empty and either the success flags differ from `read` or the bytes differ from `direct`. The whole-buffer inflater decodes some codes that the streaming Inflater refuses as damage: lengths 286 and 287, distances 30 and 31. A mutated stream can use those codes and still carry the right CRC. In that case WholeStream accepts it and delivers more than streaming does. That is by design, so the trap is a false alarm.

I'll limit the equality check to inputs where bit 0 of `flags` is set. I take that bit to mean the stream was gzipped inside the harness, and such a stream contains none of those codes, so the two paths must match exactly. Damaged files go to the unit tests, which can state the exception precisely. The comment needs to explain this. A unit test should pin down that a damaged stream with a matching checksum reads whole.